The transport code that turns a scanner's sense data into a status code is written as bare numbers such as 2005, 2999 or 64001, with comments that often sit on the wrong row. Nobody can tell what a code means or check it against the published status list, and it is easy to map a sense pair to the wrong value. Its log level is also a private setting instead of the shared project-wide levels. I want the sense tables readable and tied to the documented status codes, with each code keeping its exact current value.

Today the transport file has two tables. kSenseKeyPreset gives a status for each of the 16 sense keys, which stands only when ASC/ASCQ are 00/00. kAscStatusTable lists every ASC/ASCQ pair the scanner reports with a code of its own, in ascending order of the pair. Both hold raw integers: 2999 for NO SENSE, 0 for several keys, 2004 for medium, hardware and unit-attention errors, 2005 for illegal requests, and a long run of 3xxx, 20xx and 640xx values for the vendor conditions at 0x80 and above. Several rows are packed three or more to a line, so a comment like "PARAMETER LIST LENGTH ERROR" or "LAMP FAILURE" ends up beside the wrong pair. That is a maintenance trap more than a runtime fault. The mapping works, but no one can review it.

The project already names its public values elsewhere, for example the scan modes as DOCSCAN_MODE_*. The plan is to write every entry with its DOCSCAN_STATUS_* name and put one pair per line, each keeping its own comment. Generic meanings get descriptive names: DOCSCAN_STATUS_GENERAL, DOCSCAN_STATUS_OK, DOCSCAN_STATUS_NOT_READY, DOCSCAN_STATUS_HARDWARE, DOCSCAN_STATUS_INVALID_PARAMETER, DOCSCAN_STATUS_ABORTED, DOCSCAN_STATUS_LAMP_FAILURE, DOCSCAN_STATUS_SCAN_HEAD_POSITIONING and DOCSCAN_STATUS_DEVICE_FAULT. Codes that belong to one vendor condition get names taken from the first pair that produces them, such as DOCSCAN_STATUS_SENSE_8001. I could keep the numbers and fix only the comments. But then the table still would not follow the documented list, and the next edit could bring back a wrong value.

The aliasing has to carry over exactly. 0x4403 shares its code with 0x4402, 0x8009 shares with 0x8001, and both 0x9000 and 0xA001 give the device-fault code. In the sense-key table, key 1 and keys 7, 8, 10 and 12 to 15 all mean "no status of its own", which is 0, so they become DOCSCAN_STATUS_OK. Key 0 stays the general code. The pair keys themselves do not change, so IsStrictlyAscending still holds and the lookup needs no change. The comment saying that any other pair except 00/00 gives 2999 keeps its number. That is fine as long as DOCSCAN_STATUS_GENERAL is 2999, which I have to confirm where the constants are defined.

For logging, the other files are moving from private per-file level constants to shared kLogExported and kLogInternal levels, pulled in through support/trace.h. The transport file includes that header and TRANSPORTLOG logs at kLogInternal instead of kTransportLogLevel. Elsewhere the old internal calls used level 3 and now use kLogInternal, so kLogInternal is probably 3. Whether kTransportLogLevel had the same value still needs a check, because otherwise transport messages would move to a different verbosity. Once nothing uses kTransportLogLevel, it can go.

Other code should not need to change for this file, because the tables keep their types and the values should be the same. The header that defines the status constants must be reachable from here. I also need to check that each constant converts cleanly to uint32_t inside a constexpr array. If they are enumerators of a scoped type they won't, so that is worth a look.

The test should pin the tables to their old numbers. It should check every sense-key preset against the old values (2999, 0, 2009, 2004, 2005, 2010 at their indices) and every ASC/ASCQ pair against its old code: 0x1502 to 3001, 0x800A to 64001, 0x9001 to 3012, and so on. It should also confirm that an unknown pair still gives 2999 and that 00/00 falls back to the sense-key preset. A static_assert on a few representative constants would catch a renumbering at compile time.